The header comment for the WAVTAP_SIM test hook leaves out two things. It does not say what happens when a key other than lose_after, short or fail is given more than once. It also does not mention the message the wave-input service reports after a simulated stall. Test writers need both to predict results.

The comment says that lose_after and short may be given up to 8 times together, and fail up to 16 times. It is silent about repeats of the other keys, such as speed or stall_after. I believe the parser keeps the last value it sees, and I will confirm that before writing it down. The comment lists the two problem texts reported through MMSYSERR_ERROR once a buffer comes back short. It does not mention the message from a stall_after run, even though the service has a stall notice of its own: STALL_NOTICE_MS is 1000, described as silence from a started device that counts as a stall.

I am only documenting what already happens, so I am not changing behaviour. I will add the "last one given counts" rule and the exact text "The input device stopped delivering audio.", with the one-second wait. I will also comment RESERVE_SECONDS, since its meaning is not obvious. Tests should check that a stall_after run shows that exact text only after a second without audio, and that a repeated speed key uses the final value.